The lexer re-copies an identifier's or boolean literal's text into the token on every occurrence, even when the token already holds that exact name. Source full of repeated names, like `i = i + 1`, pays for pointless copies. Repeated names should leave the stored text untouched, with tokens coming out the same as before.

In lexIdResWdBool the name comes back from source.takeRun as a std::string_view. For BOOLEAN_LITERAL or IDENTIFIER it is then assigned unconditionally into token.boolValue or token.idName through the project's string type, using assign(data, int size). The same token object is probably reused across calls, so a name that repeats is overwritten with identical bytes each time. I want a small helper in an anonymous namespace. It first checks that the length matches, then memcmp's the bytes, and only assigns when they differ. Comparing the length first keeps memcmp within bounds and covers empty names. The field's length type differs from size_t, so I cast it for the comparison.

I keep this in one helper rather than duplicating the check at both call sites. The file probably needs <cstring> for memcmp, which I still need to confirm. Tests should check three things. Alternating different names still updates idName each time. A name that is a prefix of the previous one, such as `ab` after `abc`, replaces it correctly. Boolean literals still land in boolValue.